When the process runs under a Turkish C locale, the folder search in the sidebar misbehaves. Typing "App" should find only the folder named "Apple", but it probably matches other folders too, perhaps every folder. The same search should behave the same whatever the locale. Dotted capital İ must still match a typed "i", and capitals must still match lowercase text. Turkish users rely on this search to find their folders.

The sidebar search puts the typed text into a folder-name predicate, most likely a `contains[cd]` filter, and then counts the matching folders. Under tr_TR.UTF-8 the C library does not pair "i" with "I". Any place that upper- or lower-cases predicate keywords, modifiers or protocol words through the locale can therefore misread them. A keyword such as `contains`, `in` or `nil` would then stop being recognised, and a filter that should match one folder could end up matching all of them. The fix probably means recognising keywords with ASCII-only case rules, while the user's own text keeps Unicode folding so that "izmir" still finds "İzmir". The same locale mistake likely sits in the string helpers, the predicate parser and writer, scheme handling, menu key equivalents and the quick-edit folder and tag completion. Each of those needs its own check under the Turkish locale.

For this sidebar, the test switches the C locale to tr_TR.UTF-8 and skips when that locale is not installed. It creates four folders: "Apple", "Added since 2001.5", "Inbox items" and "İzmir". Typing "App" must give "1 match" with Apple as the first found folder. Typing "izmir" must give one match, the İzmir folder. Typing "ITEMS" must give one match. The "Added since" folder contains "in" and "d", so it catches a filter that has gone wrong and matches too much.